The `mark` command reads a results file and a `--strategy`, but it never selects or deletes anything. It prints that selecting and deleting files is not available in this build yet and fails. Users need `mark` to pick the copies to give up in each duplicate group using the chosen strategy. A dry run should only list those files. `--delete` should move them to the trash and `--delete-permanent` should remove them. An unknown strategy name should be rejected with the list of valid names.

Right now `ParseStrategy` just passes the first token through as a string, or an empty string when there are no tokens, and never reports an error. `StrategyNamesText` returns a hard-coded list of names. `SelectAndExecute` ignores its input, prints a console error and returns 1, so the refusal counts as one failure. None of the strategy names mean anything yet.

I want one place that knows the strategy names. The help text and the parser should both come from `StrategyParser`. The parsed value goes into `OptionValue` as the enum's number (an `int64_t`), or as monostate when parsing yields nothing, so the parser's error reaches the user. The real work stays out of this file. `DeletionStrategy::Plan` turns groups into a plan, and `DeletionExecutor::Execute` carries it out with the dry-run and permanent flags and the stop token. The executor also checks every file, because a results file is outside input.

Grouping is subtle. A hand-made results file can share or omit GroupIds, so the command should pass the group objects as they are instead of flattening them and regrouping by id. I'll add an overload over `vector<DuplicateItemList>`. The flat-list overload delegates through `GroupById`. When no strategy number is present, I fall back to `LowestQuality`. The reader in the command file must change to return groups, and it should skip empty ones.

Tests should run `mark` end to end. They should check that a dry run prints the exact "would delete" lines on stdout and leaves every file in place, and that an invalid strategy gives the error and a nonzero exit code. They should also check that groups without ids stay apart.